Today a run over the S7 library gathers the whole monitor document and writes it out only at the end. If the library hangs or crashes, the monitor gets a half-written document or none at all, and the run may not end in time. I want every run to end in bounded time with a complete document in the run's dialect, whatever the library does. The document should still go to standard output line by line as it is produced.

Right now runSensor's header comment says the document goes to standard output and reasons go to standard error, and the monitor output comment says the run writes the document out at its end. The old Linux layer shows this: writeStandardOutput writes one finished block, and createSharedReadFile leaves old content in place for writeOver to cut off. A crash inside a library call or a hang in a connect gives the monitor nothing it can read. So the run has to write each record as it goes. It also has to give the platform "last words" up front: an early error, the fatal record, or nothing once the document is complete. A 30 s deadline then sits below a monitor's usual 60 s timeout, and a fault handler writes those words on the way out. Catching exceptions alone does not help with a segfault or a hang inside the library.

In this header I reword the runSensor contract to name the last line of defence and the deadline. abortRun now only traces faults in the disconnect and release. The trace-close failure path that used to go to the diagnostics is gone. The include changes to "run_state.h", in line with the sibling headers. Tests should pin down a few cases. A forced deadline and a forced fault should each give a complete document in each dialect. Nothing extra should follow a footer. When output cannot be written, nothing more should be written and the exit code should be 1.